The electrical panel gauges (master switch, battery commutator, AC selector, breaker reset, TADG) use their own image-flag presets from the electrical common header, separate from the shared day/night presets. They should use the shared presets, so flags are defined once and stay consistent.

Right now the day/night header defines ART_DAY, ART_NIGHT and the needle presets. The background and start-hidden presets (TRANSPARENT, HIDDEN, DAY_HIDDEN, NIGHT_HIDDEN) sit in namespace k7 in the file that declares ImageEntry. A gauge that only wants flags cannot reach them without pulling in that file. That is probably why the electrical gauges use elec::ART_BACKGROUND, elec::ART_IMAGE and elec::ART_HIDDEN instead. I am moving the four presets next to ART_DAY and ART_NIGHT, since DAY_HIDDEN and NIGHT_HIDDEN are built from those. Any gauge can then get every preset from that one header.

Then each electrical gauge includes module/daynight.h in place of electrical/elec_common.h. ART_BACKGROUND becomes k7::TRANSPARENT, ART_IMAGE becomes k7::ART_DAY, and ART_HIDDEN becomes k7::DAY_HIDDEN. I still need to confirm that each elec:: value equals its replacement, or the panels will draw differently. I also need to check that nothing else in elec_common.h was being used. The file that loses the definitions must still see them through this header. A build, plus static_asserts comparing the old and new values, would pin this down.